If the user presses Stop while a video exports and leaves the "An export is running. Stop it?" question unanswered, the export can still finish. Its share sheet then opens underneath that question, which now asks about nothing. Escape closes the question instead of the sheet. When an export ends, any stop question still open should go away, so the share sheet is the top thing the user can press.

Today askToStop only calls showConfirmDialog and keeps nothing that identifies this alert, apart from the shared lastAlert_, which any later alert replaces. ExportFlow::exportFinished saves, shares or reports failure, but it never touches the question. So a question asked during Exporting outlives the export, and the share sheet opens beneath it. I will add withdrawStopQuestion to the flow's output interface and call it through render at the top of exportFinished, after the guard that returns early when this flow has no export running. That covers every ending: done, failed, stopped elsewhere, or stopped by the user. In the controller I will hold the question in a weak_ptr, taken from lastAlert_ right after showing it, and dismiss it only if it is still alive and visible. That way an answered question, or a later message stored in lastAlert_, is never closed by mistake.

The test double in the flow tables has to log "withdraw question", so every row's expected output gains that entry before the finish steps. A screen test should check that no alert is left and exactly one share follows. A window test should tap convert twice on a ten-second clip, wait for the share sheet, check that it is the top reachable controller, and check that Escape returns to ConvertViewController.